The record cutter's hand-on helper takes two pointers into the current read only to work out whether any bytes follow the terminator. That exposes buffer positions to code that never reads them and makes the helper awkward to call and reason about. It should take only whether the read continues, with record splitting and the more-follows flag behaving exactly as now.

Right now CRecordCutter::HandOn receives `after` and `end`, and the only use of them is `moreFollows = after < end`. It first appends the 0xFF 0xEF terminator, then sets the flag, calls the handler with the record and clears it. Both callers in Feed already have the positions to hand: the carried-0xFF path passes `p + 1` and the in-buffer path passes `ff + 2`, both with `end`. So the pointers are only ever compared, and carrying them into the helper suggests a dependency on the buffer that isn't there. I'll have HandOn take a single bool and let each caller do the comparison itself, `p + 1 < end` and `ff + 2 < end`. That is the same comparison moved, so behaviour shouldn't change. Keeping the pointers and asserting `after <= end` would keep the misleading signature, so I'm not doing that.

The declaration in the header and its comment need updating to match. Anything else that calls HandOn probably needs the same change, which the compiler will catch. Tests should pin down that moreFollows is false when the terminator is the last thing in a read and true when bytes follow it. They should cover a terminator whose 0xFF ends one read and whose 0xEF starts the next, checked both with and without further bytes after it.